Our benchmarks cover a screen picture request from the first ask to the last byte, and the tick gap while many pictures are being asked for. Nothing isolates what a desk's watch costs a display each time beyond copying the screen: scaling the picture to the width the desk's page shows, and encoding it. Without that number we cannot tell whether the scale-and-encode step is cheap or is what makes watching expensive. We want a measurement of that step on a 1080p screen, for a small desk width and for the full width.

The existing end-to-end benchmark, BM_ScreenPictureRequestToLastByte, times the whole round trip with manual timing over ten iterations. That folds the screen copy, the scaling, the encoding and the transfer into one figure. The scaling and encoding are the part a desk's watch repeats for each picture, so I want them measured on their own. The reply is built by MakeScreenPictureReply, which takes an Image32, a target width and a CommMsg_base to fill. I call it directly, so I include the screen picture service header. Calling it directly also keeps the window tick and the message path out of the timing.

For the setup I reuse the pattern of the other benchmarks. I build a CMainFrame, show a round page at 1920 by 1080 with ShowRoundPage, and skip with an error if no window comes up. I take frame.ScreenImage() once, outside the timed loop, and copy it into an Image32 row by row, so the screen copy is not counted. Each row copy is memcpy of width times four bytes from constScanLine into Line(y), which needs <cstring>. Copying per row rather than in one block matters because the QImage stride and the Image32 line layout may differ. I assume both are 32-bit pixels; the QImage format probably needs a quick check.

Inside the loop I build a fresh reply each time and keep m_nAttachLen alive with DoNotOptimize, so the encode cannot be dropped. The argument is the target width. A width of 480 stands for the small desk-page case. A width of 1920 is the no-scale case and gives the encode-only baseline for comparison. I report in milliseconds and let the library pick the iteration count.